The shell starts up and shows its windows even when the terminal's VT settings cannot be loaded. That leaves VT pages that cannot work and gives no hint why. At startup, the program should load the VT settings first. If they are unusable, and the factory defaults are unusable too, it should print the settings store's own error message and exit with status 1, opening no windows. The settings should also reach the shell so its pages can use them.

Shell::run sets up Gtk::Main and the crash handler. It then creates the close dispatcher, initialises VQel IPC and builds a Shell from the command-line options alone. Nothing at startup touches the VT configuration, so a broken or missing settings store only shows up later, inside pages that depend on it. The VtConfig constructor already signals failure by throwing VtConfigError, and its message explains the problem (the test expects "ERROR: Default config is not OK too !!!"). So I construct it in a try block right after the crash handler, before the dispatcher and IPC are set up. On the error I print what() followed by a newline and return 1, leaving nothing half-initialised behind. I keep the config as a unique_ptr owned by run(), which outlives the Shell scope. The Shell gets a plain non-owning pointer and stores it in a new member. The constructor loses `explicit` because it now takes two arguments, and the header only needs a forward declaration of VTCONF::VtConfig.

Tests now need a sandbox that contains terminal files, so SandboxRoot gains installTerminalFiles. The build has to define the terminal-files directory. The bogus-argument test also installs them, because the settings now load before the command line is handled. A new test runs the program with an empty sandbox and expects exit code 1, the store message in the output, and no "dorovozez_sw" window. The IPC monitor assertions switch to counting events, because the monitor also echoes events the test sends.